The soil combo box in the input window always shows the soil list in German, even when the interface runs in English. The soil names should appear in the interface's language, so an English user can read them. The soil values behind them stay unchanged.

Today TForm2 fills CErde by turning each TBodenart's Text into a QString with QString::fromUtf8. That copies the German string straight into the box, and the translation never sees it. The study side has the same gap: VariationsWert prints the soil name untranslated. The fix is to send both through one translation helper in the catalogue-texts unit. So this file includes ui/katalog_texte.h and calls BodenartText(art.Text) for each item. I use a separate "kov::Bodenarten" context rather than reusing KatalogText, to keep the soil list apart from the parameter catalogue.

The names carry padding blanks so the conductivities line up. The source texts must match them blank for blank, or the lookup fails and the name stays German. The first soil entry is probably empty, and translating an empty string should simply give it back. A test should check two things for every non-empty soil: it appears in the source texts, and its English form differs from the German.